Today there is no way to say which FTDI device, or which interface on a multi-interface chip, should be opened. Users want to give a device serial, optionally followed by a colon and an interface letter from A to D (case-insensitive), for example "FT1X2Y3Z:B". An empty text should mean "no particular device". Malformed text should be refused outright and select nothing, not a half-parsed device, so that a typo never ends up opening the wrong hardware.

I need a small, testable parser for the selector text that produces a serial and a zero-based interface index. The grammar is a serial with an optional ":X" suffix. A serial alone means interface 0, and a letter maps A→0 through D→3, with lower case accepted ("d" gives 3). An empty string parses successfully and leaves the serial empty, which I take as "any device". The rejections are these: a colon with no serial (":A"), a trailing colon with no letter, a letter past D ("E"), more than one character after the colon ("AB"), and a digit ("1"). I am making Parse a static function that writes into an output selector and returns bool. Next to it goes a free IsValidDeviceSelector, so option validation can reuse the same rules without building a selector.

The subtle point is failure. On a refused text the output must be cleared, so stale fields from an earlier value can never be used as a selection. The tests pin this down by setting the serial to "left over" beforehand and checking it is empty after each bad parse, under SCOPED_TRACE so a failure names the input. Whatever code currently opens the USB backend probably needs wiring to use this selector, and I still need to check that.